Greyscale conversion of captured frames only goes as wide as AVX2, though many processors can do AVX-512 byte dot products, which would convert more pixels per step. Conversion should use the widest loop the processor supports, and every loop that processor can run should be testable so they provably give identical grey.

Today frameToGrey converts each row with either the per-pixel loop or the AVX2 loop, which takes 32 pixels a step. The choice rests on a cached hasWideRows check, so a test can only reach the one loop the machine picks. I mean to add AVX-512 loops with VNNI. There, _mm512_dpbusd_epi32 folds a pixel's three weighted bytes into its double word, 64 pixels a step. Each wide loop hands its tail to the next narrower one. Rather than hide the choice behind a private flag, the header gets a RowLoops enum (Plain, Avx2, Avx512), rowLoopsHere listing what this processor runs, narrowest first, and an overload of frameToGrey that takes the loop to use. The existing overload still picks the widest.

The test should build the expected image once from greyOf. Then it should run every loop in rowLoopsHere over every colour of the 16-, 24- and 32-bit layouts, with junk in the unused byte or bit. Width 4131 is 64 × 64 + 35, so the widest loop's steps are followed by one AVX2 step and three single pixels, which exercises each handoff. The 24-bit grouping straddles loads, so it needs care. GCC 12 warns about uninitialised lanes in its AVX-512 headers, so that warning probably needs suppressing around the new code.